Exporting a large table is slower and uses more memory than it should. For each slice of records, every row is first read into memory as variants, then turned into text, and only then formatted into export lines. Date-time columns also go through a full parse for every record. Exports should stream: each record's line should be built as its row is read, with no copy of the rows kept. The output must stay byte-for-byte the same.

Today DbQuery::run(true) steps the statement and copies every column of every row into a QVector<QVariant>, appended to m_rows. The readers value() and text() then work on that copy, and text() always goes through DbConversions::storageToText. The export step reads the whole slice into a QHash of string lists before it formats anything. So each cell is made into a variant, kept, turned into a QString, and then copied again into the line. I want a way to run the query with a row callback. While the callback runs, the statement itself is the current row, held in m_live, so value() reads columnValue(m_live, index) directly and nothing is kept. I chose a callback over a cursor API that stays open, because the class comment says open() reads everything so that no read holds a lock. With the callback the read ends inside the call, and m_live and m_onRow are cleared afterwards.

Edge cases follow from this. eof() must report false while a row is live. text() can skip the variant only when the stored type is SQLITE_TEXT and the column kind is Text or Unknown; other kinds still convert as before. The callback returning false stops the step loop early. storageToText gets a fast check for the canonical "yyyy-MM-dd HH:mm:ss" form, and a midnight still reads as the date alone. The reader probably needs a readEach that the export code uses. Tests should pin down that openEach gives the same text as open(), that stopping early works, and that nothing is left in m_rows after the call. They should also cover the date trimming and invalid dates such as Feb 30 falling back to the full parse.